The row collection still opens its binding entry and its reordered-view state to a `GridTestAccess` friend. The tests and the benchmarks each define that struct separately. Test and benchmark access should go through the grid's single internal-access class, so the collection no longer has to name test types as friends.

Today the test access struct reaches into the row collection directly: `rows._bindItems(items)` for binding a plain list, and `_readsView`/`_readsReorder` to tell whether the rows read the re-sorted view. The benchmarks redefine the same struct just to get at `_bindItems`. That only compiles because the collection befriends `GridTestAccess`. The collection already opens other members to `GridInternals` through passkeys, for example `layoutIsStale({})`, `layOut({})` and `markLayoutStale({})`.

I'll give `GridInternals` two static forwarders. `bindItems` calls `rows.bindList({}, items)`, and `readsReorderedView` calls `rows.readsReorderedView({})`. Both need passkeyed members on the row collection, which I still have to add or check. Then the test access struct and the benchmarks call `GridInternals` instead, and the friend declarations can go. Existing tests that bind lists and check the view-reading state after a header tap's re-sort should still pass, and the benchmarks should build without their own struct.